When a command runs over a selection of rows, such as Mark Newest over a range picked with Shift and the arrows, it asks about each row in turn. Each question should stand clear of the row it names. Today it only avoids the current row, so it can cover the row being asked about.

Today PlaceQuestion takes only the question widget. It places it through RoomAroundCurrentRow, which reads the tree's current item. That is fine when the command works on the current row. But AskOverwrite runs once per item in a selection, and the current row then sits at the far end of the range. So the box can land right on top of the row it names. I'll give PlaceQuestion a second argument, a const Structure* about, and pass it through the site's placeQuestion callback. The room helper becomes RoomAroundRow, which takes a row (possibly null) instead of reading currentItem itself.

AskOverwrite passes &item. The list's Set Flags passes its copy's item. The tree's Set Flags asks about the whole selection, so it passes null and falls back to the current row. If about has no node, for example because no link is found for the current source, I'll also fall back to the current item. I'll look up the row inside the placing lambda, after Asking(true) brings the rows back.

A test should select many rows, answer each overwrite question in turn, and check that every box stays clear of the rect of the row it names.